The abstract job interface that type-mapper selection code talks to is named CJobView, with the C prefix the project uses for concrete classes. It is a pure interface: a virtual destructor and virtual accessors, implemented by the bridge generator. The misleading prefix makes it look like something you could instantiate or that holds state. Rename it so its name follows the project's convention for interfaces, and update every declaration and use to match. Behaviour must not change: the same mappers are selected and the same bridge code is generated.

Today the mapper-selection functions in this file, except SelectSmallIntMapper, take a CJobView pointer. That covers SelectInvokeInterfaceMapper, SelectInterfaceMapper, SelectTypeMapper, SelectVtblParamMapper, SelectSafeArrayMapper, SelectFixedArrayMapper, SelectUserDefinedMapper, FindNamedTypeMapper, FindKnownInterfaceMapper, CheckParameters, FindOrCreateFixedArrayMapper, and the internal helpers ComTypeMapper, FindRecord and DefaultInterfaceIid. They use it through virtual calls such as InvokeObjectMapper, VtblObjectMapper, FixedArrayMapper and FindInterfaceRecord, or pass it on to other functions and constructors. CJobView is declared with a defaulted virtual destructor, and CBridgeGenerator derives from it and overrides its destructor. So it works as an interface, yet its C prefix says otherwise.

The fix is a plain rename to IJobView. The header declaring the class changes its name and its destructor. CBridgeGenerator's base-class clause changes too. Then every signature here moves from CJobView* to IJobView*. I am renaming rather than adding an alias, because keeping CJobView as a typedef would leave two names for one thing and keep the confusion alive. I also leave the class contents alone. Splitting out a separate concrete view class is more than this needs, since CBridgeGenerator is already the concrete side.

Nothing about the function bodies changes. Each one still calls the same member on job, and pointer parameters of a renamed type change no overload resolution or virtual dispatch. Because the rename is purely nominal, the only risk is a missed spelling.

The declarations of these functions probably live in a header elsewhere. That header must switch to IJobView as well, or callers will fail to link against the new mangled names. The forward declarations of CJobView in other headers need the same edit. So do any comments that mention it, and the other mapper classes, such as CDispatchTypeMapper and CRecordTypeMapper, whose constructors take the job pointer. I'll grep the whole tree for CJobView and expect zero hits afterward. Any remaining use will fail to compile, so the build itself is the main check.

As for tests, no new behaviour needs pinning. The existing generation tests should produce byte-identical output before and after. That shows the same mappers are chosen for interfaces, records, safe arrays and fixed arrays.

If tests use a fake job to exercise selection in isolation, their fake must derive from IJobView after the rename. That is worth confirming so the test code still builds.